Several source and test files do not follow the project's formatter style. The line breaks look like a narrower column limit, and short switch cases are written over several lines. Reformat them so a formatter run leaves them unchanged and future diffs show only real edits. Behaviour must stay the same.

In this file, the update-status menu code wraps two statements in a way the formatter would not. The "up to date (checked …)" message in state_line has its fmt::format arguments broken across two lines, even though the whole call fits on one continuation line. In updates_section, the assignment to check.enabled is split after the equals sign, even though it fits on one line. Neither statement changes meaning. Both Line::plain results and the Idle/Failed condition for enabling "Check now" stay exactly as they are. I only rejoin them the way the formatter lays them out.

Other files need the same treatment. That covers the State base-list wrap, one-line switch cases in the character and addon sections, include ordering, and the test tables that pack several aggregate fields onto one line. No logic changes anywhere, so I add no new tests. The existing suite passing unchanged, together with a formatter check that reports no differences, is the right confirmation.